Recording a machine's status on databases other than SQL Server currently reads the machine's whole row through an updatable recordset and then writes it back. Callers that need both the status and whether the machine's current data row carries a part must also make separate trips to get them. This is the busiest path in the processing thread, so the extra reads cost time and widen the window for conflicts. A status change should be a single direct write, with an unknown machine still left untouched. Status and part presence should come back together from one read.

Today `SetMachineStatus` opens `select * from T_SFC_MACHINE` with the no-lock hint, and only if a row exists does it assign `STATUS_CODE` and `STATUS_DATE` and call `Update`. That is a full-row read followed by a write, and it takes a row hint that is meant for reading. The neighbouring handlers are already moving away from updatable recordsets toward plain inserts and keyed updates, and this method should follow. A parameterised `update ... where MACHINE_ID = ?` through `ExecuteWithParameters` does the same job. It also keeps the old behaviour for a machine with no row: the update matches nothing and no error is raised, where the old code skipped on `Eof`. I leave a short comment saying so.

For status and part, I add `GetMachineStatusAndPart`. It is one select from `T_SFC_MACHINE` with a left join to `T_SFC_MACHINE_DATA` on `MACHINE_DATA_ID`. I use a left join rather than an inner join so that a machine with no current data row still reports its status. In that case the part columns come back null and `bHasPart` is false. A missing machine gives -1 and false, matching how `GetMachineStatusAndDowntime` defaults its status. A null status also stays at -1. A part counts as present if either `PART_DATA_START_ID` or `PART_ID` is non-null, because an unresolved part is probably stored by its data start rather than by its key.

I still need to check what `NoLockHint` returns on each database kind. The old queries put a space before the hint, but here it follows the alias `m` directly, so the spacing must be confirmed. The callers that now read status and machine data separately need a look too, so they can switch to the new method. Tests should pin down several cases. The status update must write both fields and be harmless for an unknown machine. The part flag must be checked with only the part start set, only the part ID set, neither set, no data row at all, and no machine row.